The container-run end-to-end suite checks back-to-back opens and closes of one workspace, but not this case: an open, then a close, then a later open with different environment, all sent while the first open is still building its container or after it is already live. Nothing shows that the container left running belongs to the last open, that the first is torn down, and that each request's audit record reports success. A test for this is wanted. It should mirror the process-based run suite's new check and exercise the still-building window on purpose rather than by timing luck.

The container suite already has a test where back-to-back opens and closes of one workspace end with the last request winning. What it lacks is a check on which open's container survives. When the last request is an open, the container in place at the end must be that open's, carrying its environment. It must not be a leftover from the first open that a close interrupted. The process-based suite is getting a matching test. That suite also gets shared helpers: marked_rows, which lists the cases (close then "b", or close, "b", close, "c", each with the first open either still building or live), and send_marked, which sends a row, checks that every open is answered ok, and checks that the audit records match the requests in the order sent. I reuse both here. The container fixture probably needs them too, or inherits them; that still needs a look.

The hard part is making "still building" happen reliably. A fast runc create would often finish before the follow-up requests arrive, so the test would silently cover only the live case. The other tests here already replace host tools with scripts, so I replace mount with a wrapper. When a hold file exists in a control directory, the wrapper appends its pid to a held file for each overlay mount and waits until the hold file is gone. Only then does it exec the real mount. For rows whose first open is not live, I create the hold file before sending. In first_sent I wait until the held file gains a line, which proves the first open has reached its rootfs mount. In all_sent I remove the hold file. Counting lines against the count taken before each row keeps the rows independent.

After each row, runc list must show exactly the container named tw- followed by the workspace id. I run runc exec with echo "$MARK" in that container and expect the last open's word. Then I close the workspace and wait until runc list is empty and the bundle directory under data is gone, so the next row starts clean. The test skips in a private runc namespace, needs root and runc, and at the end stops cleanly and checks that no container remains.